The test helper header and its neighbouring sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Long enumerator and table lists are packed several to a line. The code should be reformatted to the project's style so it reads uniformly and later diffs stay small. Behaviour must not change at all.

In the test utility header, three spots run past the line width the rest of the code keeps to. The first is the signature of `run`, with its `flags` and `link` defaults. The second is the signature of `para`. The third is the long chain in `dump` that streams font family, charset, size, the b/i/u flags and the optional rgb triple. The sibling sources share the same drift. One parser source includes `<unicode/ucnv.h>` after the standard headers, while the style puts it first. One test file has `<unistd.h>` separated from `<gtest/gtest.h>`. The `Kw` enum and the keyword table pack several entries per line. I'm treating all of this as a single formatter pass over the tree, not hand edits, so every file ends up the same.

Nothing semantic may change. For `run` and `para`, only the line breaks move, and the parameter names, types and defaults stay identical. In `dump`, the output string has to stay byte-for-byte the same, because test expectations probably compare against it. That means keeping the separators " fs=", " b", " i", " u", " rgb=" and the commas between colour components. The `if (f.color)` guard keeps its single statement, now wrapped without braces, so I need to check it still governs the whole rgb chain. No new tests are needed. The existing suite, which relies on these helpers, should pass unchanged, and that confirms the reformat left behaviour alone.